The pick dialogs ("User Downloads", "File Downloads" and the upload ones) list entries in the order they first appear in the log, so a name is hard to find in a long list. When a dialog opens nothing is selected, and pressing "Search" straight away prints a header with an empty name and no results. Enter on the list does nothing. The lists should be in name order, the first entry should be selected when a dialog shows, and Enter should search just like "Search" does. The report tool's verbs must still print exactly the same bytes as the window.

Today the pick-flow test assumes log order. The user-download names are expected as Bob, Ann, bob, null, and row 0 picks Bob. One row, "user downloads, nothing picked", pins the odd output " had downloaded these files..." with an empty name, because no entry is current when the dialog appears. For each row the test tries "Search" and a double click, but the no-pick case gets "Search" only. The reopening test clicks row 1 to get Ann. The reload test expects Zed before Yves. All of these expectations come from the old insertion-order list.

Once the list is sorted by name and a first entry is selected on show, most of these expectations are simply wrong. Sorting folds ASCII letters to lower case and breaks ties in byte order. So the names become Ann, Bob, bob, null. Bob moves to row 1, and the reopening test must click row 0 for Ann. The reload expectation becomes Yves, Zed. The file names a.txt, b.txt, null are already in order, so they stay as they are. The dialogs test pins the full ordering rules, including 8-bit bytes and names that differ only in case. Here I only need the orders that these logs produce.

The no-pick row is the part that changes meaning. It is not a "nothing picked" edge case any more. With row -1 the dialog shows with Ann selected, so "Search" must print Ann's results: "Ann had downloaded these files..." then "d2: b.txt". I rename the row to "first entry as shown" so the tag says what it checks. I also change the report-tool comparison. It used to pass an empty string for row -1. Now it passes the entry at max(row, 0), so the verb is checked against the same name the window searched for. That needs the algorithm header.

For Enter I add a third way next to "Search" and "double click". With Enter I click the row when there is one, then send Key_Return to the list widget instead of clicking command1. The condition that used to admit only "Search" for row -1 now excludes only the double click. A double click with no row has nothing to hit, but Enter with nothing clicked is exactly the case where the preselected first entry matters. Every way must hide the dialog, give the same output, leave lblinfo at "Done...", keep the list count and leave the analyzer not busy. So Enter gets all the checks the other two ways already have.

I could leave the no-pick row expecting an empty name and treat selection-on-show as separate. But that would test a state the user can no longer reach from the menu. It is better to let the data-driven test follow the real flow, and let the dialogs test cover the "shown with nothing selected" behaviour in isolation.

Other tests that read list order or the first selected name need the same update. The busy-flow expectations, for example, now start with user0, since it sorts first. Anything else that indexes rows by position still needs a look. The comment on the data function should say that lists are in name order, that the first entry is selected on show, and that Enter is a third way to search.